With three or more cycles, a player can get the same colour three times in a row where the second cycle ends and the third begins, and again where the third ends and the fourth begins. The third cycle replays the table in its usual order, so the rounds on either side of each join do not balance each other's colours. Cycles three and later should be ordered so that nobody gets one colour three times running at these joins. The swap of the last two rounds of the first cycle should still work as it does now.

Today the order of rounds within a cycle comes from two helpers. swapsLastRounds says whether a cycle swaps its last two rounds, which is only cycle 1 with reverseLastRounds and at least two cycles. placeInCycle takes that flag and maps table round r to its place. Every other cycle plays the table rounds 1..rounds in order, and scheduledGame swaps colours in even cycles. So cycle 2 ends with table round `rounds` in reversed colours, and cycle 3 opens with table round 1 in normal colours. Two unrelated rounds meet at that join, and a player's colours can run three in a row across it. The same happens between cycles 3 and 4.

The fix is to have odd cycles from 3 on play the table backwards, so place r holds table round rounds + 1 − r. Cycle 2 then ends with table round `rounds` reversed and cycle 3 starts with that same round in normal colours. Cycle 3 ends with table round 1 in normal colours and cycle 4, being the second again, starts with round 1 reversed. At both joins one round meets itself with the colours flipped. The mapping is still its own inverse, so scheduledGame and tableRound can share it unchanged in form. Because the rule now depends on the cycle number, the cycle count and the flag, I fold the flag helper into placeInCycle and pass cycles, reverseLastRounds and cycle directly. The cycle-1 swap stays limited to cycle == 1.

Edge cases: a single cycle never reverses anything, and the reversal does not depend on reverseLastRounds. A test should check that tableRound and scheduledGame agree for cycles 3 and 5, and that cycles 2 and 4 are unchanged. It should also check that at each join the same table round appears with opposite colours. I still need to look at how existing files with results in cycle 3 or later are affected by the new order.